Rebuilding the device listing fails with "Cannot write" and the batch path on a fresh install, where the settings have never been saved and the program's folder does not exist yet. The rebuild should work whether or not settings have ever been saved.

Right now `rebuild` calls `platform::files::writeWhole` on the batch path straight away. The batch file lives in the program's folder, and that folder is probably only created when the settings are first saved. If the user asks for a listing before any save, the write fails because its parent folder is missing. `rebuild` then returns the "Cannot write" message, even though nothing is wrong except the order of first use.

I'll create the folder right before writing: call `platform::files::makeFolders` on `platform::winpath::folderPart(batch)` and treat its failure the same way, returning the same error string. Doing it here, rather than forcing a settings save earlier, keeps the fix local to the code that needs the folder. I still need to check that `makeFolders` succeeds when the folder already exists and that it creates nested levels. A test should run `rebuild` with the batch path in a folder that does not exist yet and check that the batch file gets written.